While a preview unwraps, the worker posts one progress event per row to the main panel. The finished panorama then waits in the queue behind that backlog of progress updates, so it reaches the screen late. The result should arrive promptly, and the progress bar should still show how far the unwrap has got.

Today unwrapProgress calls postUnwrapEvent(kUnwrapProgressEvent) for every row the worker finishes. The UI thread handles each of these with progressStep, which calls stepIt on the bar. Because events are delivered in order, the done event for the result lands behind hundreds of progress events. The bar also depends on every single event arriving to reach the right value. To fix this I want the worker to count rows in an atomic m_rowsDone and post only when no progress event is already pending, using an atomic flag with exchange.

On delivery, the handler must clear the flag before it reads the count. Otherwise a row finished between the read and the clear would not post again, and the bar would stay short. Since the handler now reads a count rather than stepping once per event, progressStep becomes progressTo and sets an absolute value. showItem has to reset both atomics before each job. A test should check that the panorama is shown promptly after the unwrap finishes. The benchmark's wait should run a real event loop, probably so the result is delivered as it would be when the program runs normally.